Each keyword reply (function, modulation function, trigger source, AM source, BM/FSK source, trigger slope, sweep spacing) has its own hand-written decoder. Each one spells out its prefix letters and codes, and these repeat the choice words held elsewhere. Adding or changing a choice setting means editing a decoder by hand, and the two copies can drift apart. Decoding should follow directly from each setting's word list, so that the two cannot disagree.

Today the header declares seven decoders. Most of them call a shared helper, Decode, which takes an offset and a table of prefix/code pairs. DecodeSweepSpacing starts one letter in, because LIN and LOG share their first letter. DecodeTrigSource handles TTLT<n> by hand, reading the digit at the fifth character and adding 3. Every one of those prefixes restates the SCPI words that the new settings table already carries per row. The sensible fix is one DecodeKeyword that takes a CChoiceWords. It skips the letters all words share, which reproduces SWE:SPAC's offset of one. Then it matches each word by its shortest prefix that no other word has. This gives "D", "SI" and "SQ" for FUNC and "I" and "O" for spacing, the same as the old tables. A numbered word such as TTLT is recognised by its first letter. The digit sits right after the word, and m_firstNumbered is added to it. I prefer this to keeping per-setting tables because the table row then becomes the only source. The reply column just says Keyword plus which words to use.

Edge cases need care. A leading quote on the reply is still skipped. A keyword too short to reach the digit, or a non-digit in that spot, must give nullopt. Digits 8 and 9 still give codes past the listed ones, which the panels show as no selection. Callers of the old decoders need to switch to DecodeKeyword through the table, and that still needs a look. The fuzz test should loop over every Keyword row and require each decode to stay within the largest code, or the first numbered code plus 9.